The dispatcher has a third way to run a command, "apart" from the worker pool, used only by the file and message dialog commands. I want that mode gone, so commands either run on the worker pool or inside the dispatch call, and dispatch keeps a single submission path.

Right now `plugin:dialog|open` and `plugin:dialog|save` register with `Execution::Apart`, with a comment saying a chooser can wait for minutes and should not hold a pool thread. `Dispatcher::run` then chooses between `pool_.submit_apart` and `pool_.submit` based on that flag. Once I drop `Apart` from the `Execution` enum, any registration that still names it stops compiling. So here I just remove the third argument and let `add` fall back to its default, which is probably `Worker`; I should confirm that. The message dialog registrations need the same treatment, and the stale comments should go too.

An open dialog will now occupy a worker thread while it waits for the user. I need to look at the pool size to judge whether several dialogs open at once could delay other commands. `submit_apart` and the command table's `long_wait` field are probably left unused after this, so both need a look. On the test side, the wiring test should expect `Worker` for every command except `get_system_info`, and the message dialog test should no longer assert `Apart`.